Display objects built from a style table currently pick up none of the common properties: transform matrix, blend mode, tint, alpha, z layer and visibility. Animation data meant for a parent movie clip is lost too. Objects should take these from their table on construction. Containers also need a chance to finish setup once their described children exist.

Right now DisplayObject has an empty Refresh that containers forward, and it advances its animator. It has nothing that reads a Lanternkit::TWindowStyle, even though Object apparently has an Init hook taking one, since I'll override it. So every subclass would have to parse "transformMatrix", "blendMode", "tint", "alpha", "zLayer" and "visible" on its own, or skip them. I'll put that parsing in one DisplayObject::Init override. I forward-declare TWindowStyle rather than pull in its header. An "animation" entry belongs to the parent, because movie clips animate their children, so Init passes it upward. If there is no parent at that point, the data probably can't be delivered; I still need to check how the parent link is set during construction.

Some setup can only happen once the children exist, so I add a virtual InitAfterChildren with an empty default body. The builder that creates children from the table still needs to call it. Subclass Init overrides must call the base Init. Tests should check that each key is applied and that missing keys keep the defaults. They should also check that animation data reaches the parent and that InitAfterChildren runs after the children are created.